The log folds every repeated entry into a count, including Debug and Information ones. At Debug, an administrator loses statements ("Executing query: ...", "Connecting...") that are alike and close together: they appear later as a "repeated" line, out of order and away from their thread. The count also says "The last message was repeated...", yet other entries often stand between it and the entry it repeats, so it is unclear which one is meant. Only failures (warnings and worse) should be folded. The count should name the repeated entry by its time of day and say how long after it the repeats came.

Today the folder counts any entry equal to one written less than the window before it: same level, message, context and detail. The level plays no part in the decision. The tests pin this down. In the interleaved case, the Debug "Connecting..." lines fold the same way the Error "boom" lines do. The Debug "Connected." line then lands before both counts, and the count for "Connecting..." is written after everything else. For failures that is the point of the folder: a flood of one error cannot push its cause out of the log. For Debug and Information it is harmful. Those entries are what an administrator reads one by one and in order. A reconnect after a failure must show up before the INSERT it was for, and at Debug every thread's statements should stay under its own thread id. If the folder swallows a statement, the per-thread count of statements goes wrong.

The fix on the folding side is a threshold. Only entries at kLogWarning or more severe are candidates, and everything less severe is written straight through. I could have made folding configurable per logger. But the line between "flood" and "trace" is the line between failure and information, so one constant in the header is enough. The header comment needs to say this and explain why.

The second problem is the summary text. "The last message was repeated 2 times in 1.5 s" assumes the repeated entry sits right above it. That stops being true once Debug entries pass through unfolded. It was not true before either, since a count can also be written when its key is evicted or at Flush. So the summary has to name the entry it refers to. The time in that entry's stamp is the only thing a reader can match it by, so Offer has to receive the stamp of the entry it is about to let through. The new form is "The entry of HH:MM:SS.mmm was repeated once, X s after it" for one repeat, and "N times, from A s to B s after it" for more. Both offsets are measured from the written entry, not from the first repeat.

Edge cases follow from the one-decimal formatting. The window case used a repeat at 9999 ms. With offsets from the opening entry, that would be shown as 10.0 s, which reads as if it fell outside a 10 s window, so I will use 9900 and expect "from 4.0 s to 9.9 s". Repeats 1 ms apart read "0.0 s after it", which is fine. The long-message and multi-line quoting rules, and the table eviction order, stay as they are. Only the prefix of the text changes.

In the tests, the time of day cannot be chosen, so EntriesAfterClose will replace "The entry of HH:MM:SS.mmm " with "The entry of T ", and every expected string uses T. The interleaved case becomes "Debug and Information entries are written each time; the failures among them still fold". A warnings case shows that Warning still folds. The window-end case now ends with a Debug entry that triggers the pending count. The concurrency test's summary regex has to accept both new forms.

Finally, one dedicated test has to check the real time rather than T. It logs a failure, repeats it, then adds a Debug entry. It takes the time of day from the first entry's head at offset 12, 12 characters long. It then expects the third entry to say "The entry of <that time> was repeated once, 0.5 s after it: boom".